Several lines in the early-writing tests run past the project's line-length limit, so the file no longer passes the formatter cleanly. The directory count check and the branch-filtering lambda should be reflowed without changing what either test asserts. The same tidy-up is going on across the output-writing code, so the whole tree formats consistently and the source stays readable.

Two spots in this test file are too long. The first is the check in ADifferentOpeningTakesThePlacedPartsIntoAnotherFile. It builds a std::filesystem::directory_iterator over e.Pasta.Caminho() inline inside std::count_if, pairs it with a default-constructed end iterator, and counts names that begin with a dot. It expects exactly one, the body file. The second is the std::erase_if lambda that drops the recife lines whose second character is A, D or F.

Wrapping the count_if call as it stands would still leave an awkward line. So I name the iterator `pasta` first and pass begin(pasta) and end(pasta), which ADL finds for directory_iterator. begin returns the iterator itself and end returns the default one, so the range is unchanged. A directory_iterator is single-pass and its copies share state, but it is walked only once here, so that does not matter. The failure message, the expected count of 1 and the lambda's condition all stay exactly as they are; only the line breaks move. The lambda body goes onto its own line.

Nothing else in this file needs to change, and no new test is needed. The existing assertions already cover what they covered before. Running the suite should show both tests still pass.